In the full-game test, the check that the game is back at its starting state after the title is spread over four separate EXPECT_EQ lines for Score, Level, Difficulty and Lives. These four values form one "fresh game" state. They should be checked together as one comparison, so that a failure reports the whole state at once and the test reads as a single fact.

Right now FromTheTitleToTheStoredScore checks Score 0, Level 1, Difficulty 1 and Lives 5 one line at a time once the game is back at the title. If the reset goes wrong, I get up to four unrelated failure messages. Each shows only one field, so I cannot see the whole reset state next to what was expected. The same pattern of grouping related field checks into one std::tuple comparison is going through the other test files too. This one should match them.

I will compare std::tuple(s().Score, s().Level, s().Difficulty, s().Lives) against std::tuple(0, 1, 1, 5). A custom matcher or a helper struct would be heavier than the gain. The fields are probably all int, so the element types should line up with the literals. That needs a check, and <tuple> may need including. The separate Sponsor_On and Set_Score_New_On checks and the 496-byte file size assertion stay as they are. The test keeps checking the same values. Only the way failures are reported changes.